The device manager sizes its per-board channel arrays with a bare literal 4, and so do the loops that use them. The SDK's per-board channel count and the driver interface's DSP channel count are separate named constants. Nothing guarantees they agree, so one could change without the other. The board's storage should follow the named counts, and the build should fail if the two diverge.

Today CDeviceManager declares m_Channels as CChannel[4] and m_StreamType as a four-element array initialised to {3, 3, 3, 3}. Elsewhere the code splits. Channel lookup, OpenChannel and GetStreamType are moving to ZKV_CHANNELS_PER_BOARD, the SDK's view. The DSP command loops and the read-block parsing use ZKV_DSP_CHANNELS, the driver's view. Both name the same hardware fact, and both end up indexing this one m_Channels array. If the two ever differ, one of those paths would index past the end. So I size both arrays with ZKV_CHANNELS_PER_BOARD, include the boardkit and driver_interface headers, and add a static_assert that the two constants are equal. Keeping two names is deliberate. Each caller keeps the vocabulary of its own side, and the assert guarantees the shared storage fits both.

The {3, 3, 3, 3} initialiser still lists four values by hand. If the count grows, the extra stream types would be zero-initialised rather than 3. That needs a look if the count ever changes. The compile-time assert is the real test here. A runtime check could confirm that OpenChannel maps channelNo across boards with the per-board stride, for example that channel 5 lands on the second board's channel 1.